The test for a refused nested or concurrent directory check only looks at the two warning lines and the count of log lines. It never checks what the other two lines say. The test should pin down the entire log output, so a change to the debug messages from the outer and the other check gets caught.

Right now the test reads Lines(), checks that there are exactly four entries, and checks that the first two are the same "fCheckDirectory was called, while it is still running!" warning. Whatever lands in the third and fourth slots passes without being checked. Those slots should hold the debug reports from the two checks that actually ran: "outer" and "other", each saying no new files were found in the input directory. If their wording, their order or the directory in them changes, nothing fails.

I'll compare the whole vector against one expected Texts value. That checks the count, the order and the content in a single step. I'll keep the warning text in a local string so it is written only once, and build the two debug lines from `in`, so the expected path follows the fixture. A failing comparison then prints both vectors, which is easier to read than a failed size assert. The assertions after it, on state.points and ChangePointTable, stay the same.